Today the only checks on retrying are fake-time tests that drive a whole call, so the retry schedule itself has almost no direct coverage. That covers the pause growth, jitter, the longest-pause cap, Retry-After, the retry budget, the deadline and which failures count as retryable. A regression in any of these could slip through, and the spec schedule's narrower rules are the easiest to break. I want the pause-or-stop decision after a failed attempt pinned down case by case, without a transport or a clock. I also want a timed-out call's user-facing error text checked.

The file holds fake-time pipeline tests. They cover a deadline ending a call with deadlineExceeded in any phase, and each started attempt being reported to the observer exactly once. Retrying only shows up there indirectly, through whole calls. The decision after a failed attempt is whether to pause and for how long, or to stop and say why. That decision depends only on the policy, the attempt count, time already paused, time elapsed, the deadline and any Retry-After. Since it is a pure function of those inputs, I would rather test it as a table than set up a transport and step a clock for every rule.

So the test will call the retry step's planning function directly, probably declared in pipeline/RetryStep.h under internal. It returns a plan holding an optional pause and a detail string. My baseline is a plain policy with jitter turned off: four attempts, 0.5 s initial pause, doubling. That gives 500ms after attempt 1, 2s after attempt 3, and nothing after attempt 4. For the spec schedule, attempt 3 must give 2250ms. With a 5s Retry-After after its first attempt it must still give 1s, so that schedule does not stretch to the server's hint. For full jitter I inject a random source returning 0.5, which turns the 2s after attempt 3 into exactly 1s and keeps the case deterministic.

Retry-After interacts with the plain policy as a lower bound. A 3s hint after attempt 1 wins over the 500ms the schedule would give. A 1s hint after attempt 3 loses to the 2s the schedule already gives. The longest pause caps growth: a 10s initial pause with a multiplier of 10 gives 15s on attempt 2 when the cap is 15s.

The bounds are the cases I most want to read exactly. With a 1s retry budget and 500ms already paused, a 500ms pause that exactly fills the budget is still allowed. On attempt 2 the next pause would be 1s and take the total past the budget, so the call ends. For the deadline, elapsed 600ms plus a 500ms pause against a 1200ms deadline is allowed. At 700ms elapsed the pause would land exactly on the deadline, and that counts as reached, so the call ends. Alongside the pause I check the detail. It must be empty when a pause is given, and also after the last attempt, where the reason is obvious. In every other stop case it must explain why no retry came.

Separately I test the predicate that says which verdicts a policy retries. Both the default policy and the spec schedule retry server errors. Neither retries a TLS failure, a non-UTF-8 body or an error reply. Only the default policy retries too-many-requests, connection failures and transport timeouts. The spec schedule retries server errors only. I will build each verdict by hand and label the loop failures with the error code so a miss is easy to place.

Separately, the test where an attempt times out within the deadline should also check the error's localizedDescription, which must read "Request timed out". That pins the message a user would see, not just the code. The pipeline test fixture stays as it is. The new tests need utility for std::pair, plus a nanoseconds alias so the cases read cleanly. Whether the planning function and verdict type are reachable from this test target still needs a look.